At start-up the decode-ahead queues (pictures and sounds) begin every queued file at once. Workers of a "background" queue only run at a lower priority, so they still compete for the cores with work the first frame waits on. A queue also cannot be stopped quickly: stopping waits for each worker to finish the file in hand, and a large picture or long sound can hold up the end of a run. I want only what the first frame shows to be decoded right away, the rest held until that frame is out, and stopping to give up a file in progress.

Today QNDecodeAhead::Start queues the paths, merging any path listed more than once, and starts up to maxWorkers threads. Every worker runs Work, which takes the next PENDING entry in list order until none remain. The one choice a caller has is the background flag. It makes each worker call LowerThisThreadsPriority before it begins. Both callers set it: the PNG decoder and the Vorbis decoder. Stop sets next_ past the end and joins the threads, so each worker finishes the file in hand first. The decoder only ever gets the path, so there is no way to interrupt it.

There are two problems. A lowered priority is not the same as not running. Files the first frame never needs still take cores, and memory bandwidth, while start-up is busy. On a machine with few cores that slows down what the first frame waits for. The second problem is the join in Stop. Its length depends on the largest file in progress, so ending a run can stall on one big picture or one long sound.

I replace the bool with a count, `now`, of leading paths that may be decoded at once. The default is SIZE_MAX, so a caller that passes nothing keeps today's behaviour of decoding everything immediately. The count is given in paths, but the queue is built from merged entries. While building, I record now_ as the entry count after the last path whose index is below `now`. A duplicate of an early path that appears later then does not push the boundary forward. Work waits on a new condition variable while next_ >= now_ and resumed_ is false. Resume sets resumed_ and notifies. The first time a worker takes an entry at or past now_, it lowers its own priority. The lowering happens once per thread and no earlier, so the files the first frame needs run at the caller's priority. The PNG side passes its `now` through, clamping a negative value to 0. The Vorbis side passes 0, since no sound is on the first frame.

For cancelling, I considered only checking a flag between files, but that is just what Stop already does through next_. Instead the Decode signature gains a `const std::atomic<bool>& stop`. Stop sets stop_ under the lock and notifies wake_, so a worker waiting for Resume wakes up. It then reaches next_ >= entries_.size() and returns. After the join, Stop clears stop_. A result from a cancelled decode is stored, but it is never taken. The release callback is still applied to every DONE entry with takes left, so PNG pixels from an aborted decode are freed as before. Take's inline decode also receives stop_. It runs on the caller's thread, so it only sees the flag if Stop is called concurrently, which in practice it is not.

The decoders have to check the flag. DecodeWhole in the Vorbis code reads in fixed blocks and checks the flag between them, returning AUDIO_ERR_FILE_BAD. The PNG fast path checks between rows and reports a stopped state separately, so a stopped decode does not fall back to the general decoder. Start resets resumed_ on every call, so each new queue waits for its own Resume. The public wrappers gain Resume entry points, and their comments on End have to say that the file in hand is given up.

Tests should pin down several things. With now = 1 and two distinct files, only the first is decoded before Resume. Take on the second still works by decoding it inline. Resume lets the workers finish the rest. Stop returns promptly while the workers are parked, without Resume ever being called. A decoder that spins until `stop` is set lets Stop return. A path listed both inside and after `now` counts as immediate.